Text boxes cannot take a minus sign, so negative or signed numbers cannot be typed. The minus and equals keys type nothing, and the numeric keypad types stray characters such as a backtick or letters instead of its digits and signs. Both should type what is printed on them.

Today `key_character` maps A–Z and shifted digits. Any other key code up to 128 is returned as its own character. That is why the keypad range from 96 to 111 comes out as a backtick and the letters a onwards, not 0–9 and the operators. Codes 187 and 189 are missing from `oem_keys`, so the table lookup finds nothing and the test expects them to type nothing. I add 187 as '=' and '+', and 189 as '-' and '_', to `oem_keys`. I also need a keypad check that runs before the `key <= 128` fallthrough, or the raw code still wins. The keypad gets its own character table indexed from 96. Separator 108 has no character, so it returns -1, and shift does not change keypad keys. The header comment on `key_character` should say this.

The test should pin down 96 giving "0" and 105 giving "9". It should also cover 109 '-', 110 '.', 107 '+', and 108 typing nothing. Finally, it should check 189 and 187 with and without shift.